The replace lock's named mutex is shared by every user on the machine, and its name shows the directory's identity. Any existing mutex with that name gets waited on, even one another user created first. Runs should coordinate only with the same user's runs, and should report a foreign mutex at once.

Today tryLockName calls CreateMutexW with no security attributes, on a global name built from the directory's volume, file ID and the folded name digest. Whatever already exists under that name is treated as a lock held by another run, whoever created it. To change this, the lock name must include the caller's user, the mutex must be created with an explicit owner and access list, and an existing mutex must be checked for its owner. In this file I need two helpers. callerUserName turns processUser's SID into its "S-1-5-…" text with ConvertSidToStringSidA and returns "" if that fails, so replaceLockName can refuse. isCallersObject reads the owner with GetSecurityInfo and compares it with sameSid against processUser.

I don't reuse ownedByCaller. It takes a file handle, reopens it, and compares through access::Id. The mutex check has to match the user's SID exactly, not a group such as Administrators that other users share. Both helpers must free whatever the system allocated. I still need to check how processUser and sameSid behave on a null SID. The test should have an owner other than the caller (LOCAL SYSTEM) create the mutex, both held and free, and expect tryLock to fail without taking. Once that mutex is gone, tryLock should take the caller's own mutex.